In an application's main window, the menu bar can't be reached from the keyboard. F10 does nothing. Alt with a menu's mnemonic letter (Alt+F for a "&File" title, say) doesn't open that menu. Such keys should reach the top-level window's menu bar the way they do on Windows. F10 alone should enter the bar's keyboard mode, and Alt+letter should open the matching menu with its first item selected. Keyboard-only users need this.

Today CWnd::DefWindowProc has no case for WM_SYSKEYDOWN or WM_SYSCHAR. An unhandled system key just falls through, and the frame never hears about it. I'll handle both cases in the base class. F10 with neither Shift nor Control down sends SC_KEYMENU with 0, and WM_SYSCHAR sends SC_KEYMENU with the character. I'm not using SC_KEYMENU with 0 for a lone Alt; Qt's own menu-bar handling probably covers that. The message goes as WM_SYSCOMMAND to the top-level window, so CFrameWnd's own DefWindowProc can act on it. To find that window I climb parents only while the window has WS_CHILD set. A dialog is a popup and counts as top-level itself, so Alt+letter inside it must not open the owner frame's menu. GetTopLevelParent might follow owners or go past popups, which is why I don't use it.

Other parts have to change too. The key translator must mark F10 as a system key. The frame must take ShortcutOverride so Qt's bar doesn't grab mnemonics first. Losing focus to the menu bar must not count as losing focus. Tests should cover F10 entering keyboard mode, Shift+F10 and Ctrl+F10 doing nothing, Alt+letter from a child control opening the right menu, and Alt+letter in a dialog not touching the frame.